The 8-byte stored MIDI voice record of the settings (channel, program, velocity and note) is defined in this general types header. It should live with the other stored data records, so the on-disk layout is kept in one place and this header stays about note and chord types.

This header holds tBasicNote, tBasicChord and tNoteMark. Next to them sits tInstrumentSound: a packed struct of four uint16_t words, with only the low byte of each used, a defaulted operator==, and a static_assert that it is 8 bytes. It is really a persisted settings layout, not a screen or note type. I want it defined next to the other stored records, probably in data/DataAxs_Records.h. Moving it beats keeping a copy here, because two definitions of one on-disk format could drift apart. The move has to keep #pragma pack(push, 1), the field order, the default member values and the size assert exactly as they are. Otherwise saved settings would read differently.

Any code that used tInstrumentSound through this header now has to get it from the record header. The header that talks about platform/MidiPorts.h gets an include of data/DataAxs_Records.h for this reason. Other users still need a look. I also need to check that the records header does not include this one back, which would make an include cycle. A test should pin sizeof(tInstrumentSound) at 8, check that equality compares all four fields, and check that stored settings still load the same.